The main window is currently an empty black 1100 by 750 box. It has no logo, no pages and nowhere to show notifications, so the app cannot be used. It should have a black top bar with the wordmark logo on a dark grey background. The download page and the user page should fill the area to the right of the sidebar, with the user page hidden at first, and toast messages should float above everything. Once a product installs, the installed state should refresh.

Right now the constructor only calls setSize, the destructor is defaulted, and paint fills everything black. There is no resized, and showUpdateSection has an empty body. The header declares the downloadSection and userSection members, topBarBounds, the logo drawable and appUpdater, so this file has to compose them. I'll fix the top bar at 75 pixels tall across the full width. Both pages get the same bounds, starting at x 250 and y 75 and covering the rest of the window, so switching pages only means toggling visibility. The logo is loaded from the embedded wordmark asset through SvgRenderer and drawn inside a fixed 177 by 45 rectangle at 15,15. The null check on logo is there in case parsing fails. AppUpdater is built with the client here because it needs the client to already exist. downloadSection.onInstalled calls forceRefresh.

ToastManager is a singleton, so the window adds it as a child, stretches it over the whole window in resized, and turns off its mouse clicks so it never blocks the UI underneath. The awkward case is teardown. If the singleton outlives the window it is left parented to a dead component, and the test suite builds window after window. So the destructor detaches it from whatever parent it has and deletes it, and the next window gets a fresh instance. The new user-page test already deletes the instance in its own TearDown. Tests should check the page bounds after resizing, that userSection starts hidden, and that constructing then destroying two windows in a row does not touch a stale toast layer. The definition of forceRefresh still needs checking; it probably lives elsewhere.